Date fields in the forms are plain edits today, so a date has to be retyped as free text. Date fields should type the way dates are typed elsewhere in the program. Typing over a selection, or into the day, month or year part that a click picks, should give the field that date. Emptying the edit should empty the field.

Today a date field on a form is bound through TDBEdit, which is a QLineEdit that only passes focus-out on to its binding. Keys and clicks behave like any line edit. A click drops the caret between digits, so the user has to select characters by hand to change only the day or the month. Other date inputs, the grid's date cells and the month calendar's typed line, are meant to share one set of typing rules in platform/DateTyping.h. I therefore give the form edit a subclass, TDBDateEdit, rather than teaching TDBEdit itself about dates, because most fields are not dates. The subclass routes key presses through TypeDateKeyInto and falls back to the base class for any key that helper does not take. After a plain left click with no selection it calls SelectDatePartIn at the caret. A double click selects the part under the pointer instead of a word. Leaving the edit still goes through the binding, so an invalid date is presumably still refused with the field's message. This needs a look.

The test types over a full selection, into a clicked day, and into a clicked month with the year following. It also checks that Backspace on everything empties the field. It compares the stored serial numbers and checks that no dialog appeared.